Copying a file from a path that turns out to be a named pipe (FIFO) hangs the whole run: the copy waits indefinitely for some writer to appear before it ever gets a chance to notice the source is not a regular file. Other reads already refuse a FIFO at once, the same way they refuse a folder or a device. Copying should behave the same: a FIFO source is rejected immediately with the usual not-a-regular-file error. The copy should still give the target the source's permission bits, as it does today.

Right now `PosixEnv::CopyFile` opens the source with a plain `::open(from, O_RDONLY | O_CLOEXEC)` and only afterwards calls `fstat` and checks `S_ISREG`, returning `NotRegular` otherwise. The check itself is correct, but it comes too late. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer opens the other end, so the run stalls inside `open` and never reaches the test. The file already has `OpenRegular`, whose comment describes exactly this case. It opens with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and refuses anything that is not regular.

I could add `O_NONBLOCK` to the open in `CopyFile` and keep its own fstat block. That would duplicate logic that `OpenRegular` already owns, and the two paths would drift apart. The only reason `CopyFile` keeps its own `struct stat` is that it needs `st_mode` for the `fchmod` on the target. So I'll give `OpenRegular` an optional `mode_t* mode` out-parameter, defaulting to null like `size`, and fill it from `st.st_mode` on success. Existing callers are unaffected. `CopyFile` then passes `nullptr` for size and reads the mode for `fchmod(out, mode & 07777)`.

One point to confirm is that the descriptor keeps `O_NONBLOCK`. `OpenRegular` notes that reads of a regular file never wait, so the copy loop's `read` calls behave as before. I also need to check that `OpenRegular` closes the descriptor itself on its fstat and not-regular failure paths, which I expect it does. That matters because `CopyFile` now returns its status directly without closing `in`. A visible side effect is the error wording: an open failure on the source will now say "cannot open" instead of "cannot copy". That is probably acceptable, but any test matching the old text needs a look.

A test should create a FIFO with `mkfifo`, call `CopyFile` from it with no writer attached, and assert that it returns promptly with the not-regular error. Because the source is checked before the target is opened, it should also assert that the target was not created. A directory source should still be refused. A regular source should still copy its contents and carry its permission bits onto both a new target and an existing one.